When the serial port accepts only part of a chunk, the printer link treats the chunk as done and starts the next one. Each chunk should be written out in full before the next begins, resuming from where the port stopped. This matters because mixed-up chunk boundaries can garble what the printer receives. The fake serial port used in tests also needs a way to act like a port that takes fewer bytes than it is handed.

Right now `writeChunk` returns as soon as a write completes with a nonzero count, and `Write` moves forward by that count. So a short write leaves the rest of the chunk to be sent as the start of the next, misaligned chunk. I want `writeChunk` to loop on `done < length`. It resumes at `data + done` within the same `kChunkBoundMs` bound, and pauses only when nothing was taken. It returns a bool, and `Write` steps by `kChunkBytes` and reports `data.size()`. The test cannot exercise this yet, because the fake port always takes the whole write. A completed write there pushes the full buffer into `sent` and returns `length`.

In the fake, I'm adding `takesAtMost`, defaulting to `SIZE_MAX` so existing tests behave the same. A completed write then takes `min(length, takesAtMost)` and records only those bytes in `sent`, and I'm updating that comment to match. The timed-out and failed paths stay unchanged. With `takesAtMost` at 40 and 100 bytes written in chunks of 64, a test should see pieces of 40, 24 and 36 after the wake-up write. The bytes sent should reassemble to the input, `Write` should return 100, and `lastWriteDelivered` should be true. I need `<cstddef>` for `std::size_t`.